An author whose name contains "&", such as "R&D", is mishandled in the library's author header. On the account filter chips and the merge buttons, the character after the ampersand becomes a keyboard shortcut, so Alt+D can press a merge button or a chip without the user meaning to. A merge button also shows the name with the ampersand missing and a letter underlined. Names should appear exactly as written, including for screen readers, and should never trigger anything from the keyboard.

FilterChip passes the simplified title, cut to titleLimit with an ellipsis, straight to setText. Because it is a button, Qt reads a single "&" in that text as a mnemonic marker and binds Alt plus the next letter. The chip paints its title itself with drawText and no mnemonic flag, so it probably draws "R&D" literally. The shortcut is still registered, though, and the accessible name is probably derived with the ampersand stripped. The merge QToolButton in AuthorHeader is worse: its stock painting would show "RD" with an underlined D.

I want to escape the text rather than strip ampersands or turn shortcuts off for each widget. A small shared helper, menuText, which probably doubles every "&", keeps the name intact and works for any button. I escape after truncating, so the limit still counts visible characters and an ellipsis never splits an "&&" pair. Since the chip paints itself, the escaped text now holds "&&" where one ampersand should show. So I paint with Qt::TextShowMnemonic, which turns the pair back into a single "&". Width has to be measured the same way: horizontalAdvance would count both ampersands and leave a gap. I add a private titleWidth() that uses fontMetrics().size with TextShowMnemonic and use it in both sizeHint and paintEvent, so the two cannot drift apart.

The merge button only needs its text wrapped. A test should build authors named with "&", including a merged pair so the chips appear. It should check that the accessible name of each chip and merge button reads the name as written, for example "A&B 1" and "合并 X·R&D". It should also check that Alt plus the letter after the ampersand leaves the control unpressed.